The nginx interop test for the link checker builds its whole environment inline. That covers a temp folder, a property set with connection and log settings, a real transfer manager and transport, a checker with a global progress counter, and a wait on a condition variable before stopping. All of it sits inside one test body. The boilerplate hides what the test checks, uses file-level globals, and cannot be shared with other real-crawl tests. I want the test to read as "set up the site, run a check, compare results," with the same expectations and behaviour as today.

Today ChecksATinySiteOnNginx writes a few documents into the nginx root, then wires everything up by hand. It creates a CTempFolder and a CPropertySet with max log lines, max connects, per-site connects, connection delay, threading timeout and cache folder. It builds a CTransferManager from CTransferManagerOptions, calls Init, and wraps it in a CManagerTransport. It fills CLinkCheckerServices, constructs a CLinkChecker and registers CountProgress. CountProgress bumps a global counter under a global mutex and condition variable. The test then starts the engine, waits up to 60 seconds for at least two more progress calls, and stops the engine. After the expectations it calls manager.Stop.

The setup belongs to running a real crawl, not to this test. The globals g_mutex, g_changed and g_calls are shared state at file scope, so a second test in the file would interfere with them. Any other test that wants a real crawl would have to copy roughly forty lines. I'll move the setup into a small helper class, CRealCrawl, in a RealCrawl.h next to the test. It owns the settings, the transfer manager, the transport and the engine. It exposes Settings() and Engine(), plus a Check(task) that sets the task, starts, waits for completion and stops. The destructor stops the manager, so the explicit manager.Stop at the end goes away.

I also considered a gtest fixture. A plain object works from any test, including ones that already use another fixture, and it keeps ownership and teardown order in one place. Keeping the wait inside Check means the progress counter becomes a member, not a global. The "two more callbacks" condition and the 60-second limit have to carry over exactly, or the test's timing behaviour changes.

There are a few edge cases. The old code used ASSERT_TRUE on SetTaskSettings, on Start and on the wait. ASSERT inside a helper member function only returns from that function, not from the test. So Check must still report failures through gtest: EXPECT/ADD_FAILURE inside, or a returned bool the test asserts on. It must not go on silently. The engine reference taken from crawl.Engine() stays valid for the whole test body, because the crawl object outlives the inner scope, and the engine is destroyed before the manager inside the helper. The task is still built from crawl.Settings(), so TASK_RECURSION of 10 layers on top of the same base settings.

The includes shrink to what the test still uses directly: RealCrawl.h, LinkChecker.h, LinkNode.h, UrlRecord.h, ResultCodes.h, the nginx server and file contents. The property, setting-id, transfer-manager, transport and temp-folder headers move into the helper. The build needs the new header in whatever target compiles these tests. The test itself should keep pinning the same things: each URL is recorded once, pages are parsed, the image is checked, the missing page is broken with the server's status, and GetStats().m_bytesReceived is greater than 0. Only the scaffolding changes, not the expectations.